The source files do not follow one consistent layout. Trailing comments in the field-index header drift to different columns. Some lines run well past the width the rest of the code keeps to. Brace placement for short structs and one-line functions varies from file to file. This makes reviews noisy, because any real edit nearby also reshuffles whitespace. Bring this header, and the generator, loader and tests that use it, into one mechanical formatting style. Every change should be whitespace and line-breaking only, with no difference in behaviour or in the field numbers.

The header defines the record field indices inside the kvaro field namespace. Examples are Fuel at 6, Energy at 23, Power at 26, the output flags at 27, 28, 29, 33 and 35, and the first-record fields such as StartYear at 53. Their trailing comments are padded to columns that no longer line up within their groups. Fuel's comment sits to the left of its nearest commented neighbours, at the same column as the Energy group's. The Energy, Power, OutputBurner1 and OutputBurner2 comments line up with each other and with Fuel's, and StartYear carries an extra space. The two helpers, burnerTemperature and burnerEvent, are written as single-line bodies, with burnerEvent's "0-based" note padded out. The cause is inconsistent spacing and line layout rather than any logic problem.

I am applying a formatter's rules instead of fixing these lines by hand, so the result is reproducible. Consecutive trailing comments get aligned per block. A lone comment like Fuel's gets a single space. Short function bodies are expanded onto their own lines with the opening brace on its own line, which moves each "0-based" comment after the closing brace. That reads slightly oddly, but I accept it because the formatter output is stable. Editing to put the comments above the functions would fight the tool on the next run. No value, name or signature changes, and both helpers stay constexpr and still add the burner index to the first field.

The same pass has to cover the files that include this header. In the cycle generator, long initialisers and ternaries wrap at the column limit and struct Burner takes an attached brace. In the loader, chained append calls and a member comment get realigned. In the tests, long range-for lists and QCOMPARE calls get wrapped. A test cannot usefully pin formatting. What matters is that the existing cycle-generator tests still pass unchanged, which confirms the field numbers and behaviour are untouched.